Writing many values, each with its own address and value and each followed by a read-back, takes a full round trip per write today. Only reads of one operation and argument across a list of addresses can be pipelined. Bulk writes to many addresses on one route should keep their requests in flight together, so large write batches stop being slow.

Right now Connection::call_many does two jobs at once. It encodes a single header and argument for a whole list of addresses. It also runs the pipelining loop, which keeps up to window requests in flight and maps each request id to its index in the waiting map. It parks replies meant for others with keep_for_later, and on a silent server it fails everything still waiting or unsent. That loop is the valuable part, but it is welded to "same op, same argument", and a write followed by its read-back uses different ops and different values per request. So I pull the loop out into a private pipeline. It takes a count, a send callback that gets an index and an id, and an out callback that yields the EqData for an index.

call_many becomes a thin wrapper that still encodes once. A new call_each takes a span of Request records (op, address, in, out), encodes each one separately, and returns the failure count. EqCall::set_many can then build those requests per route. Using std::function costs little next to network I/O.

Tests should pin down a few things. A request whose send fails is counted and filled with an unavailable error. On a timeout, every waiting and unsent request fails. Each reply lands in its own out, whichever op it came from. A null in sends no data.